Each transfer currently opens its own progress dialog, which offers only Cancel. Two copies onto the same disk run at the same time and compete for it, and a long job cannot be paused. I want one list that shows every operation under way. A copy, move, unpacking or packing onto a disk that another transfer is already writing to should wait its turn, unless the user starts it at once. Transfers onto other disks should still run together. Each row needs Pause, Resume and Cancel buttons that affect only its own job. The list should not take focus from the window the user is working in, and it should go away when nothing is left.

Today `JobRunner` shows a `TransferProgressDialog` for each job once the job has run for half a second. The dialog has a label for the current file, a bar, an amount line and a Cancel button. Escape or the close box also cancels. `setModal` decides whether the dialog blocks its parent. Nothing coordinates jobs with each other, so two transfers aimed at one disk write to it at once. Nothing can hold a job without killing it either. The fix is to replace the per-job dialog with a shared operations list, where each runner feeds one row.

The runner gains row-facing accessors: description, current file, byte and file counts, `waiting()`, `startNow()`, `setPaused()`, `cancel()`, and a pending question that can be answered from the row. Transfers that move data get grouped by the device they write to (st_dev) rather than by path, because only a shared device makes parallel writes compete. `setModal` goes away, so its callers still need a look. `DialogAsker` reports `waitsInRow()` true, so a conflict waits in the row rather than popping up over an unrelated window. Extract and compress now call `describe()` so their rows read like copies.

This test file gets two tests. Both need jobs that are slow enough to watch. A helper, `twoSlowCopies`, makes four 8 MiB files and starts two copies of them. Each copy uses a fault hook that sleeps 150 ms on every read, and the progress interval is set to zero. Each copy goes through `runJob` with no parent and a static `ScriptedAsker`, since the runner keeps a reference to the asker. The result is captured in a `shared_ptr` because the `finished` lambda outlives the helper's stack frame. Rows are found by the buttons' accessible names, such as "Pause %1" with the row's description. Only visible buttons count, so a hidden Pause or Resume is not matched by mistake.

The same-disk test shows a main window first and checks that it stays the active window when the list appears. That pins down that the list does not steal focus. It then checks that the second copy's folder stays empty and that its Pause button is disabled while it waits, and that "Start … now" gets it writing. After Pause on the first job, the test waits 200 ms before taking a byte count, because a block already in flight may still land. It then checks the count holds for another 400 ms while the other job keeps writing. Resume must make the count grow again. Cancelling the second job must leave the first job uncancelled with all 4 items done. No ".tarnwick-part" leftovers may remain in the cancelled folder. The list must end with zero rows and be hidden.

The other-disk test needs a second device. It mounts a 64m `ScratchVolume` and skips, giving the volume's reason, if that is not possible. It checks that both destination folders receive files before either job has ended, which shows neither copy queued. It also checks that the two jobs together complete 8 items.

Timing is the fragile part. Generous timeouts (20000 ms for the endings) and QTRY waits keep slow machines from failing. The fixed waits are only used to show that something does not change. One edge case is cancelling a job that was started ahead of its queue. The queue then has to release the disk cleanly so that the first job still finishes, and the test covers that path.